Human race cars should have their technical defect planned at the transporter's departure, using that day's parts, staff and buildings. The plan should then be kept through the weekend's arrival. Today the planning reads the race's lap count from the loaded track path. At departure that path is not loaded yet, so the defect lap comes out wrong.

compute_failure_risk takes the lap count from g_track_path.race_laps and the lap length from session_track().lap_length. It then hands both to plan_defect, for human and computer cars alike. That is fine while the risk is only computed once the track's path is loaded. But I now want prepare_cars_for_departure to roll each race entry's defect through the engine-rule service. At that point the path may still hold another track's laps, or nothing at all. The track record already carries the laps, so I'll read session_track().laps beside lap_length. That drops the dependency on the path, so the track_path include goes too. I'll add a comment explaining why.

The weekend's arrival must plan only the computer cars and leave the human plans alone. That needs checking in prepare_weekend_cars. The race harness should also plan defects in give_player_cars, so that tests expecting pit plans and defects still see them.

A test should cover this. Departing with a worn-out engine must give a defect lap, a multiple of 100 whose lap lies between 3 and laps minus 3. Any stale value must be replaced. Loading the path and preparing the weekend afterwards must leave both cars' plans unchanged.